German text in the tool's command output and dialogs is still checked as single code page 1252 bytes. The program now treats text as UTF-8 everywhere, so umlauts and ß should come out correctly whatever the system code page is. The info command's "Gültig für:" header and the restart question and restart-failed messages need to appear as UTF-8. Their tests should expect exactly that, so that a regression back to code page bytes is caught and the German strings are not left half converted.

Right now these tests expect German strings built from single code page bytes. The header "Gültig für:" uses 0xFC for ü. kRestartQuestion uses 0xC4 for Ä and 0xFC for ü. kRestartFailed uses 0xE4, 0xDF and 0xFC for ä, ß and ü. Text elsewhere now appears to be held as UTF-8: help text goes through fw::AnsiToUtf8 before it reaches the window, and key presses arrive as wchar_t. So these expectations describe bytes the program no longer produces, and they will fail or, worse, pin the old behaviour.

I could convert the expectations at comparison time, the way Help() converts library text. But these strings are what the user sees in the info output and the restart dialogs, and that is UTF-8. Writing the literals directly as UTF-8 sequences is clearer: C3 BC for ü, C3 84 for Ä, C3 A4 for ä, C3 9F for ß. That matches how the neighbouring test files are being updated. The English cases and the version list lines are plain ASCII and stay as they are.

One edge case is C++ hex escapes, which are greedy. The letter after each escape must not be a hex digit, or the compiler reads it as part of the escape. I check every spot: "ltig", "r:", "nderung", "hrt", "t sich", "hren" and "ter" all start with non-hex letters, so no literal needs splitting. Whether the code producing these messages already emits UTF-8 or converts from code page text still needs a look. The tests should pin the exact UTF-8 bytes for both German messages and the info header, including the header-only case and the case with a version list.